Backing up the library and bringing a backup back can take a long while on a big photo library. Today the program only shows a wait cursor and freezes until the work is done. There is no sign of how far along it is, and no way to stop. People should see the work's progress and be able to cancel it. A cancelled backup must leave any older backup file as it was. A cancelled restore must take back what it wrote. Cancelling is the user's own choice, so neither should show an error afterwards.

At present, backUpLibrary and bringBackBackup wrap Backup::write, RestorePlan::make and RestorePlan::apply in a WaitCursor on the calling thread. Backup::write takes the Platform only to call platform.allSettings() and then reads the library's files from disk. RestorePlan::make reads the archive twice through readArchive: first a pass that looks only at sizes and the entry count, then a pass over the data. None of these steps reports progress or checks whether the user wants to stop.

To run the reading off the UI thread, I want Backup::write to depend on nothing but the disk. So I add an overload that takes the settings list and a WorkProgress pointer. The old Platform signature stays as an inline forwarder, so other callers keep working. The UI gathers platform.allSettings() and library.folder() up front and hands the work to runLong.

On the restore side, make and apply each take an optional progress pointer, and RestoreRefusal gains Cancelled. The planner maps ArchiveFault::Cancelled to that refusal. refusalText returns nothing for it, and the caller simply returns. After the first pass I record the entry count in m_entries and start the progress with the count and the total size. During the data pass I keep each usable entry's size in m_sizes, so apply can count bytes later. Settings are written through the Platform, so I split them out into applySettings. The UI calls apply with false on the worker and then applies settings on the UI thread, only if the files came back. While the restore runs, the library is held by a Library::Hold.

The edge cases are cancelling at each stage. If writeArchive is cancelled, there must be no archive and the old target must be unchanged. Backup::write then returns Outcome::nothing() instead of the "could not be written" refusal. A cancelled apply has to take back what it wrote and tell nothing. Tests should cover these cases: cancelling during the scan gives RestoreRefusal::Cancelled with empty text; a cancelled backup leaves the earlier archive byte for byte; a cancelled apply leaves the library as it was; and progress totals match the archive's entry count and sizes.